Every decoded picture is copied into the pane's own planes before it is shown. It may also be uploaded to the GPU more often than needed, for example when the pane is merely exposed, resized or has its brightness changed. This costs memory bandwidth on every frame across all panes. The pane should show the decoder's picture as it is, padded rows included, and upload each picture only once. The picture on screen, and any still taken from it, must not change while the decoder keeps working. Once the picture is replaced, its buffer must become free again.

Today the widget owns three plane arrays, m_planeY, m_planeU and m_planeV, made by allocatePlanes at the picture size. Chroma starts at 128, so a fresh view is black. updateView checks that the item's byte size matches yuv420Bytes for the stated or current size, then copies the bytes into those planes. Drawing goes through uploadPlane for each of the three textures. I still need to check paintGL to see how often that upload runs. Probably it runs on every paint, which would mean an expose or a brightness change resends the whole picture. On the decoder side, a PictureBuffer callback hands out a flat buffer that is packed and sized to the picture. So even before the widget sees a picture there is a copy out of ffmpeg's padded frame.

The decoder now returns an AVFrame drawn from a PicturePool, and that frame is wrapped in an H26xFrameItem. The widget keeps that item in m_shown instead of copying it. That settles ownership: while the view holds the item, the pool must not hand that buffer to the decoder again. That is why the pool tracks buffer generations and counts buffers in use. I could keep the copy and only cut down the uploads. But the copy is exactly the work I want gone, and holding the frame is cheap because the pool simply stays one buffer larger.

Texture handling moves into PictureTextures. It uploads straight from padded rows using the frame's linesize, or through a pixel-buffer object. The policy can be forced with setPixelBufferPolicy for testing. On OpenGL ES below version 3 there are no pixel-buffer objects, so usesPixelBuffers must report false there even when the policy is Always. Textures are made again only when the picture size changes. m_uploadPending marks that a new picture arrived, so a repaint of the same picture uploads nothing.

There are several edge cases. Pooled rows are padded, so the helper that builds test items must write each row at data[plane] + y * linesize rather than packed. Chroma sizes round up, as (w + 1) / 2. A size change, such as 320x240 to 324x180 and back, must allocate new textures each time. A plain item that is not pooled still has to work, so a generation of 0 means not pooled. That item is also what replaces the pooled picture in the second test. Replacing the shown picture must destroy the old item so that its buffer goes back to the pool.

Two tests should pin this down. The first runs under both the Never and Always policies. It shows a pooled picture and checks it by PSNR against ffmpeg's RGB, above 30. Then it repaints through update, setBrightness, a resize and grabs, and expects uploadCount to stay at 1. Next it walks through a second picture of the same size, a picture of another size and the first size again. It expects uploads of 2, 3 and 4 and allocations of 1, 2 and 3. Afterwards it puts the policy back to Auto so other tests are unaffected. The second test holds one pooled picture on screen and draws 20 buffers from the pool the way a decoder would. Each buffer must differ from the shown plane, and it is then filled with junk and freed. After that the framebuffer and a toRgb32 still must be unchanged, and buffersInUse must be 1. After the picture is replaced with a plain item, buffersInUse must drop to 0.

The test file needs PicturePool.h, cstring and libavutil/frame.h in an extern "C" block. It also needs the new accessors on the widget: uploadCount, textureAllocations and usesPixelBuffers. The decoder tests change alongside, because decode and drain now return AVFrames.